Two things are wrong. Every window title ends in the application's name, so "Login" shows as "Login — Tarvelo". Qt's own dialogs, buttons and context menus, and the number and date formats, follow the machine's language, and on a machine set to another language they come out in that language. The whole program should be in Brazilian Portuguese whatever the machine is set to.

Today the application constructor sets both an application name and a display name of "Tarvelo". Qt appends the display name to every window title, which is where the suffix comes from. Message boxes take their caption from the application name alone, so I can drop the display name and keep the name. Nothing in the constructor sets a locale or installs a translator. Standard buttons and context menus therefore fall back to English, and QLocale follows the system. Formats::locale already forces pt_BR, but only when the system locale is C or AnyLanguage.

I'll build a QLocale for Portuguese/Brazil and make it the default with QLocale::setDefault. Then I'll load Qt's own "qt" translation catalogue for that locale from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the catalogue is missing, the texts stay in English and nothing breaks. In the same change, Formats::locale should return pt_BR unconditionally so the two cannot disagree. A test should check the plain window title "Login" and Brazilian currency formatting on a machine set to a non-Brazilian locale.